The dedicated server cannot get itself onto a master server's list today. Anyone who runs a server has to share its address by hand before players can find it in the in-game browser. I want an option for the server command line, `--master URL` (http://HOST[:PORT]), that makes a running server announce itself to that master for as long as it runs. On Ctrl-C or SIGTERM it should ask to be taken off the list. A bad URL, or a master setup that cannot be opened, should stop the server before it starts, not let it run unlisted without anyone noticing.

Right now main parses the options, opens a ServerLoop on the configured port, prints the start line, and then calls loop->RunOnce(1000) until a stop signal arrives or the socket goes unhealthy. Nothing in that loop ever talks to a master server, and ServerConfig has no place to hold one. The fix is to let the options store a master URL and have main drive an announcer object next to the game loop. The options side validates the URL with ParseMasterUrl and keeps the string in config.masterUrl, where empty means not listed. The options table grows by one entry. ServerConfig gains the field.

In main I open the announcer before ServerLoop::Open, so that a server the master could never list fails before it takes the game port. If the URL is set and opening fails, I print the error under a "--master:" prefix and exit with 1. I parse the URL again in main rather than carrying a parsed address through the config. The string stays the single stored form, and the second parse is cheap. I am not giving the announcer its own thread. Polling it on the existing loop keeps everything single-threaded. Each pass calls Poll with the monotonic time, then shortens the RunOnce wait to whatever WaitBefore reports, capped at the old 1000 ms, so announcements go out on time. The std::min over int64_t needs <algorithm>. When the loop ends, either because a stop was requested or because the socket failed, I call Withdraw with a bounded wait of 1000 ms so a stopping server never hangs on an unreachable master. Withdraw runs before the health check, so a server whose socket died is also taken off the list.

Tests should cover these points. A malformed --master value is rejected at parse time with the parser's error. An empty URL creates no announcer, and the loop still waits 1000 ms. The wait given to RunOnce never goes above 1000 and follows WaitBefore when that is sooner. Withdraw is called on a signal stop and also on a socket failure.